In the simulated SDK, CamDownloadEvfImage hands back a frame on every call, as fast as the caller polls. A real camera sends live view at its configured frame rate. Downloads should be paced to that rate. A download that is waiting for its frame must give up at once, with the matching error, when the SDK terminates, the camera disconnects, the session closes or a handle is released.

Today CamDownloadEvfImage checks the session body, the image handle and whether EVF output goes to the PC, then renders right away. To pace it, the download has to wait until the next frame on the body's grid of frames per second is due. That wait cannot hold the state lock, because the SDK would stall for the whole interval. So I wait on a condition variable with the lock released and a deadline of the next due time. After waking I redo every check, so a termination or a closed session is reported as the answer rather than as a stale frame.

Timing out alone is not enough, because a waiter could then sit for up to one frame interval after its camera is gone. So every place that invalidates a wait has to notify the condition variable. That means CamTerminateSDK, CamRelease, CamCloseSession, and in the simulator configure, reset and disconnect. Tests should pin down the pacing and that a late call gets the latest due frame rather than a backlog. They should also check that each of these events ends a blocked download promptly with the right error.